Schemes can now carry Dark and High Contrast variants as well as the Light colours, but the document always shows and edits the Light colours. A user cannot switch to a variant, see which one is open, or change its colours. What I want is this. The user can pick which variant to show, and the window caption names it. An edit made while a variant is shown changes that variant only and leaves the locks as they were. Undo and redo bring back the variant that was showing when the edit was made. A variant the scheme doesn't have can't be shown.

Today SchemeDocument holds one ColorScheme. Its caption is "TNA" or "TNA: name" with " *" when changed, and it never mentions variants. Snapshot records content, base, baseName, file name and caption name, but not which variant is on screen. So even if I add a notion of a shown variant, undoing an edit would leave the view on whatever the user switched to afterwards. The change might then look as if it did nothing. I will keep the shown variant in the document and in Snapshot, so every step restores it. chooseTheme resets it to Light.

For showing, I will fall back to Light when the scheme lacks the requested variant. I will emit captionChanged and schemeChanged only when the variant actually changes, so asking for a missing Contrast causes no redraw. For editing, the panels work on a whole ColorScheme whose SchemeColors are the ones on screen. Rather than teach every editor about variants, I will add applyShown. It takes the scheme the editors produced and keeps the document's own Light, Dark and Contrast tables. It writes the edited table into the shown variant only and keeps the document's LockedColors. That way an editor that hands back changed locks cannot drop them by accident. apply gains an optional variant to show after the step, for callers that make variants.

The caption appends " — Dark" or " — High Contrast" before the " *". The test should cover several things. Showing a missing variant gives Light with no signal. Showing Dark emits once and changes the caption. An edit of Dark changes only DarkColors and keeps the Fore 3 lock. Undo and redo after switching back to Light return the view to Dark with the right value.